When a picture is chosen in the catalogue, company, content or article dialogs, it is read on the window's own thread, so the window freezes while a large file loads. Reading should happen in the background so the dialog stays responsive. Saving must still wait until the picture is read.

Today each dialog's botonCambiarImagen_Click calls elegir_imagen with the picture widget. That call asks for a file and reads it right there, and the caller then writes the path into the text field. In FormDatos that field is Timagen, and the caller then calls habilitarGuardar. The read blocks the event loop, so one shared helper object per dialog makes more sense than patching each dialog. It owns the choosing and the off-thread read, and is handed the preview widget and the button. It takes the target sizes to fit to, and a callback that runs once the picture is read. For the cover the size list is empty, because the cover is stored unchanged and needs no fitting. The dialog keeps a pointer to it and exposes eleccion().

The hard case is a save that lands while a read is still running. Each save handler should refuse to go on until the helper reports lista(). Without that, an old or half-read picture could be stored. The other three dialogs need the same wiring. The test harness has to wait for the helpers after every click, so that it sees the settled state. A test should pin down that the path field and the save button update only after the read finishes.